The erase commands only work on SATA drives today, so an NVMe drive cannot be wiped with this tool. The same commands should also erase NVMe drives. Secure erase should run a Format NVM, and the user can ask for a cryptographic erase instead of a user-data erase. A new `erase sanitize` should run NVMe Sanitize with a chosen action (block, crypto or overwrite) and poll it to the end. On SATA it should run the ATA sanitize of the same technique. Options that have no meaning on SATA should be refused with a usage error that points to the right SATA command.

Right now run_erase always opens the target with open_sata_device in exclusive mode. It then picks secure, overwrite or sanitize from o.command. Everything else falls through to sanitize, and the block-erase flag there is true only for "erase block-erase". The option parser is getting a new sanitize subcommand with a required --action, and --crypto on secure. So run_erase has to decide early whether the command is aimed at an NVMe drive, open the device the matching way, and dispatch to an NVMe erase path.

I keep that decision in nvme_erase_command(o), which lives with the NVMe erase code, plus open_nvme_erase_device and nvme_erase. That leaves the SATA open, secure and overwrite paths in this function unchanged. The record, the identity JSON, the timing and close_device all stay shared, because the NVMe path goes through the same Device and Output. For SATA, "erase sanitize" reaches the existing sanitize() through the else branch. Its block flag must also be true when o.action is "block", so it matches block-erase. A crypto action then runs as crypto-scramble.

The SATA edge cases are refused before any device is opened. On SATA, --action overwrite is rejected and the user is told to use erase overwrite. --crypto on SATA is rejected and the user is told to use erase crypto-scramble. Both return kExitUsage. Tests should check those two rejections and their messages, and that the device is never opened in those cases. They should also check that sanitize --action block on SATA takes the block-erase path and crypto does not. NVMe dispatch probably needs tests alongside the new module as well.